A popup or paste shortcut stored without Ctrl or Alt, such as a bare letter or Shift+F9 from a hand-edited or older settings file, is registered as a global hotkey today. That takes the key away from every other program. Such a shortcut should stay in the settings but not be registered, so other programs keep the key.

Right now RegisterHotKeys passes whatever the editors hold, OptionsForm->HotKeyTrigger.HotKey() and HotKeyTriggerRandQuote.HotKey(), straight to HotKeyManager.AddHotKey. The editor now turns a typed bare key or Shift+key into Alt+key through HKM_SETRULES and HotKeyWithCommandKey. A value loaded from the ini never goes through that path, so a stored 'A' still gets registered. I don't want to rewrite the stored value to Alt+key behind the user's back, because the settings should keep what was written. The answer is to leave the value alone and decide only at registration time. A small local helper asks whether HotKeyWithCommandKey leaves the shortcut unchanged. If it does, the shortcut is registered. If it doesn't, 0 is passed, which probably makes AddHotKey fail and leaves the id as 0.

HotKeyWithCommandKey passes through a shortcut that has no key byte, so an empty shortcut stays 0, as before. A test should load an ini holding 'A' and Shift+F9 and check three things: both values read back unchanged, both ids are 0, and another registrant can still take those keys. A Ctrl/Alt case should still register and block the key for others.